Small path-text helpers (joining a folder and a name, taking the folder part or the file name of a path) are written again in several modules, each slightly differently. I want one shared set that every module uses, so the behaviour is the same everywhere and fixes land in one place.

Right now this action-helpers module has its own JoinPath, which adds a "/" unless the folder already ends with one, and its own FolderPart, which returns the text before the last "/", "/" for "/a", and an empty string when there is no slash. The file-op module repeats the same idea as ParentOf, but returns "." when there is no slash, and has its own NamePart. FileNamePart, BaseNamePart, ExtensionPart, SanitizeFileName and IsHiddenName sit in other unrelated files. I am moving all of these into the shared platform/path_text.h and deleting the local copies, the declarations in this header included. Callers here then pick them up through that include.

The risky part is the edge cases that differ. FolderPart's empty result and ParentOf's "." for a bare name must both stay available, or each caller has to be checked. ExtensionPart returning the whole name when there is no dot is odd, but I am keeping it as it is. Tests should pin down these cases: JoinPath("/", "a") gives "/a", a folder with and without a trailing slash, FolderPart of "/a" and of "a", and ParentOf of a name with no slash.